The chunk file builds the list of kept data-file paths plus the grain file in two places that differ only in what sits between the base path and each suffix: nothing for the chunk file's own files, and a ".step-<id>" marker for a step's files. The two copies can drift apart. Someone who later changes which files are kept, or their order, has to remember to edit both. I want one source for that list, with both callers returning exactly the paths they return today.

Right now `ownFilePaths` walks the first `kKeptDataFiles` entries of `kDataFiles`, turns each suffix into a path with `KVAnalysisPaths::dataFilePath`, and then appends the `kGrainSuffix` path. The id-taking `keptFilePaths` repeats that loop, except it prefixes every suffix with ".step-" plus the id. The only difference is that prefix string. The cleanest fix is a private static overload of `keptFilePaths` that takes the base path and an infix string. `ownFilePaths` passes an empty string and the id version passes ".step-" + `std::to_string(id)`. I'm adding an overload instead of an optional parameter so the existing signatures and call sites stay as they are. The header needs the new declaration next to the other two. Overload resolution should not be ambiguous, since an `std::int64_t` won't convert to `std::string`. A string literal argument would also pick the string overload.

The edge cases come down to ordering and exact strings. The data files must still come first, in `kDataFiles` order, with the grain file last, because `changeEachFile` runs over the paths in that sequence. An empty infix must give exactly the old unprefixed suffixes. A test should compare both public-facing lists against fixed expected paths for some base path and for step ids such as 0 and a large value. It should also check that renaming or removal through `changeEachFile` behaves the same as before.